Several dialog source files each carry their own private copies of the same small helpers: a UTF-8 string converter `u` and a checkbox builder `schalter` that sets object name, text and checked state. These duplicates can drift apart and make the dialogs harder to maintain. The dialogs should share one definition with no change in behaviour.

Right now this dialog's anonymous namespace defines `u`, which wraps `QString::fromUtf8`, and `schalter`, which builds a `QCheckBox` from UTF-8 text, sets a Latin-1 object name and sets the initial checked state. The homepage generator dialog has word-for-word the same two functions. I want a single copy in a shared header, `ui/dialog_controls.h`. Each dialog includes that header and drops its local versions. The call sites stay as they are, because the names and signatures do not change. A template or macro is not worth it for two one-liners. Helpers like `feld` stay local, since only this dialog uses them.

Any other dialog file that defines the same helpers probably needs the same cleanup, and I still have to check for them. The header must live in `kw::ui` so that unqualified calls still resolve. Otherwise a local definition would clash with the shared one or shadow it. While I'm in these files I'm also reflowing a few long lines to the formatter's column limit, such as the `farbeSetzen` call with its `Rgb` argument. Tests should confirm that the checkboxes keep their object names and initial states, because UI tests probably look them up by name.